The scene script's timing (how long each scene runs and how fast a transition fades) lives only as private constants inside one source file. Other parts of the project, such as the capture tool and its tests, need the same numbers without copying them, so the values and their meaning should be published once in the scene script's header.

Right now this file privately holds kTransitionFadeStep, kSceneLength and kSpiralSceneLength in its anonymous namespace. When countSceneFrame advances sceneIndex it picks the limit with a ternary on spiralNext, which is true when the new index is 1. Any other code that wants to know how many frames a scene lasts has to repeat that rule, and copies drift apart. I'll move the three constants into render_frame.h, next to kSceneCount, and add a constexpr sceneLengthOf(scene) that returns the spiral length for scene 1 and the normal length otherwise. That header should also state the exact semantics: a timer-started scene draws its limit plus 2 frames, because the count is compared strictly before it is incremented.

Here countSceneFrame will call sceneLengthOf(demoState.sceneIndex). spiralNext stays, since the swing still depends on it. The values themselves stay the same, so the trace should not change. The file has to see render_frame.h, which it probably already includes; that still needs a check. A test should pin down that sceneLengthOf(1) is 2000 and the other indices give 1000, and that the reference traces stay the same.